The survey can only range over a fixed set of four coefficients held in per-coefficient arrays. It should range over named settings, the three coefficients and any network option that takes a range such as --C. Every part that runs or reads runs should take a run's values from the grid point it belongs to.

Today run_block declares a double array of NCOEF for each lane, fills it with set_values from the run's coefficient set, and hands it to batch_start. The plan is moving from fixed coefficient arrays to a list of axes, each with a name and a setter on a Network. So NCOEF and set_values no longer describe the plan. The reader of shards already moves to grid_point, and so do the plan tests. I want run_block to ask grid_point for the Network of the run's set and read the values from it.

I leave batch_start's interface alone, since it still takes four doubles. So I build the array from the point in the order the batch expects: a, b, d, then c. Putting d before c is easy to get wrong, because the old order was Acoef, Bcoef, Dcoef and C. Idle lanes still skip to the next lane before any point is built. A test should give each axis a distinct value and check that each value reaches the batch in its own slot. It should also keep checking that sets run with Acoef outermost.